Lookups in the document's reference map are case-insensitive, but today each one first builds an upper-cased copy of the value. That costs an allocation on a hot path, and when the copy cannot be made (a long value, or no memory), the lookup falls back to comparing every key of the tag. We want to hash a tag's identity together with a value so that names differing only in ASCII case hash alike, with no folded copy made.

Right now the reference graph gets case-insensitivity by building an `UpperKey`, an upper-cased copy of the value, and hashing that with `siphash13`. When building the key throws `bad_alloc`, `locate` compares every key of the tag ignoring case. Now that the schema parser gives each tag a number, the map can probably be keyed on a tag number plus the value as written. So I want one hash that takes an 8-byte word (likely the tag id) and then the text, upper-casing ASCII letters as it reads. I won't fold byte by byte into a scratch buffer, since that just brings the copy back. Instead I fold 8 bytes at a time with a SWAR trick. I mask each byte to 7 bits and add offsets so the top bit marks "at least 'a'" and "past 'z'". Then I exclude bytes that already had the high bit set, and shift the resulting mask down to the 0x20 bit to clear it. Sums stay under 0x100 per byte, so nothing carries between bytes. UTF-8 and other high bytes stay as they are.

The tail is gathered into a zeroed word, and folding leaves those zeros alone. The final block carries `size + 8` in its top byte, because the 8-byte word counts toward the message length. Then I finish with the same rounds `siphash13` uses. I also need to declare the function in the header. Tests should check that the result equals `siphash13` over the word's little-endian bytes followed by the upper-cased text, that case variants collide, that bytes at or above 0x80 are not changed, and that sizes 0 through about 17 cover every tail length.